The cosolvent's solvent factors (viscosity and buoyancy along the gradient) and the weighted rows they feed are computed in SIMD vectors as wide as the processor offers. Nothing today checks that a cosolvent run ends on the same results whatever vector unit is in use. A run on a machine with a wider unit could drift by a few ulps from one on a plain or AVX2 machine, and no test would notice. I want a full cosolvent gradient run to give bit-identical concentrations and solvent factors under every vector unit narrower than the detected one. Results must not depend on the hardware.

Today the cosolvent tests check conservation, factor reuse, the constant limit of the concentration-dependent path, the equilibrium exponential and the direction of the gradient. GradientMakesSolventDenserAtBottom, for example, only checks that buoyancyFactor falls toward the bottom within a tolerance. None of them compares one vector unit against another. The factor kernels and the weighted rows probably dispatch on the detected vector unit. So a different reduction order, or a fused multiply-add on one path and not the other, could change the last bits without any tolerance-based test failing. The viscosity series is where this risk is highest, because a square-root term brings in a separate code path, likely one that is vectorised differently.

I plan a test that runs the same problem several times and compares the raw bytes. I can build it with LammRun, SpeciesOverTheCosolvent, LoadTheCosolventSolvent and LoadSolventGradient. I set timeStepControlValue to 0, require Run() to return 0, and then collect c[1..N], viscosityFactor and buoyancyFactor into one vector. I run this once with no restriction to get the widest result. Then, for each of VectorUnit::Plain and VectorUnit::Avx2 that is strictly below DetectedVectorUnit(), I cap the unit with a scoped CVectorUnitCap and run again. I compare the two runs with memcmp, not EXPECT_DOUBLE_EQ, because the claim is exact bits. memcmp also treats a signed zero as a difference, where a floating-point compare could miss it. On a machine where Plain is already the widest unit, the loop skips every case, which is fine.

I cover both branches of the series. The first case uses three viscosity coefficients with two terms (0, 1, 30), which includes the square-root term. The second uses four coefficients with three terms (0, 1, 0, -1), which has no square-root contribution. Both use the same density series with three terms. Doing this is cheaper than writing per-kernel unit tests, because it checks the whole pipeline through the final concentrations. A per-kernel test would also miss differences that only appear once the rows are assembled.

This needs the vector-unit header for VectorUnit, DetectedVectorUnit and CVectorUnitCap, and <cstring> for memcmp. If the assertion fails, the kernels themselves will need to give the same results on every path. The failure message should name the unit ("plain" or "AVX2") and the number of viscosity terms, so the failing path is obvious.